Opening a song for writing under its lock asks the system about the file twice once the lock is granted. It checks that the name still refers to the same file, then loading asks again for the length, which another writer may have changed. That second query is redundant and has its own failure path. Loading should get the up-to-date length from the check it already makes, with no extra query and no extra way to fail.

Right now OpenSongLocked opens the file, calls file.Lock(), and then runs the local StillNamed helper. StillNamed does an fstatat on the name in the folder and compares st_dev and st_ino with the open file. If they match it returns 0. If not, it closes and tries again, and gives up with EAGAIN. LoadOpened then starts from LengthAtOpen(), which is the size the open measured before the lock. For a writable file it calls GetLength() again, because another writer may have changed the length while we waited. If that call throws, it closes the file and falls back to LoadStatus. But the fstatat in StillNamed already returned a struct stat whose st_size describes the very same inode, and we read it after the lock. So the second query adds nothing.

My plan is to move the check into CFile as LockNamed(folderFd, name). It locks, does the single fstatat (links followed, AT_FDCWD meaning name is a path), and returns false if the name now points to another file. On a match it records named.st_size as the known length. I will rename LengthAtOpen and m_nLengthAtOpen to KnownLength and m_nKnownLength, so one field holds either the open's size or the size seen under the lock. A read-only open never locks, so it keeps the size from the open, as before.

LoadOpened then just reads KnownLength(), and the GetLength try/catch and its LoadStatus fallback go away. OpenSongLocked keeps its catch of CFileException around the call, because Lock and so LockNamed can still throw. A test should show that a writer that waited gets the length the previous writer left, and that a file replaced during the wait is reopened and not written.